Writing a record to an Ogg comment header currently throws away the packet's existing entries. It rebuilds every NAME=value entry in record order and re-encodes every cover. Fields the user did not touch lose their original place and spelling, and unchanged pictures are rewritten. Rewriting a tag should leave untouched entries and pictures as they were and change only what the record actually changed.

Today RecordEntries checks the field names and then returns vorbis_comment::OggEntries(record, store). That gives one entry per field value, followed by one METADATA_BLOCK_PICTURE entry per cover, and it asserts that count. ogg_tag_updater_v2::process reads only the old vendor text from the packet, so the old entries never reach the builder. The cause is simply that nothing carries the old entries through. The vorbis_comment side's OggEntries now takes the old entries. It merges fields through MergedFieldEntries and keeps the old picture entries in place when the covers match them. So I pass old_entries through RecordEntries and drop the count assertion, because merged output no longer has to equal value count plus cover count. Matching old entries to record fields has to stay in one shared place, not be repeated here.

In process I parse the old packet with ParseCommentPacket in the same try block as OldVendor. On a data error I keep whatever was read, perhaps nothing, instead of clearing the vendor. The header comments need updating to match. Tests should cover three things: an untouched field keeps its place and spelling, unchanged covers keep their exact old entries, and a damaged packet still rebuilds.